When the progress callback declines the very first call, before any bytes move, ReadPrinterMemory returns 0. Callers therefore take a user's cancel for a read failure and report an error. A stop at that point should count as a cancel, returning -1 just as a stop after the first chunk does.

Right now ReadPrinterMemory calls the progress callback once up front, at offset 0 with the first chunk size of min(total, chunk). If the callback says no, the function returns 0. The header documents 0 as failure and -1 as stopped by the callback, so a cancel that comes early is reported as an error, while one after the first chunk is reported as a cancel. I'll make that early-exit path return -1 and add a note to the header comment that -1 also covers a stop before the transfer begins. The total == 0 or chunk == 0 check still returns 0 after the callback agrees, so "reading nothing fails" stays as it is.

In the test, I'll set g_stopAfter to 0 so Record refuses its first call. The test should pin down two things: the return is -1, and the simulated printer's strobedBytes counter stays at 0, which proves no command went out. I'll clear g_calls afterwards so the existing stop-after-one-chunk checks still count only their own calls. Callers that branch on 0 versus -1 probably need a look too.